Opening a PICT picture can give an image whose alpha is not fully opaque in places. A small PICT comes out right, but a larger one can show transparent or partly transparent pixels where the picture should be solid. Pictures opened from PICT files should be fully opaque everywhere, at any size, like PNG, JPEG and ICNS pictures already are.

Today the picture-file test writes a 10×3 PICT and checks the size, the colour and the alpha of one sampled pixel. That passes even if the alpha channel is never set when a PICT is drawn. With a buffer that small, the memory probably happens to hold opaque values, or at least the sampled pixel does. A larger image most likely gets fresh memory, which holds zeros, so any pixel the PICT path does not write stays transparent. The fix belongs in the PICT decoding path. It has to fill the image opaque, or force alpha to 255, before or after drawing, and not leave the buffer uninitialised. I still need to look at how that path allocates its image to place the fix.

For the test, sampling one pixel is not enough. I'll add a 400×300 PICT case in a different colour, with a comment on why it needs to be big. Then, for every case, I'll convert the picture to ARGB32 and assert that every pixel has alpha 255, reporting the coordinates of the first failure. I use ASSERT rather than EXPECT so a bad image stops at its first pixel instead of flooding the output. The colour checks with a tolerance of 3 stay as they are.